Today there is no way to hand a master's integrator the loaded configuration's I/O map. That map gives each channel's object, PDO, COB-ID, byte and bit. They need a file, either CSV or a readable HTML page, written from the File menu. The menu item should be unavailable while a job runs.

The header declares File-menu slots like Save and SaveAs, and each has an action pointer that RenderControls toggles on idle. I need one more slot, ExportIoMapFile, and one more pointer, exportIoMapAction_. In BuildMenus, the action goes after the device-file actions, with an object name and a status tip. Adding it to the idle loop keeps it greyed while busy. The slot bails if session_.busy(). With no configuration loaded it warns instead of writing an empty map. Otherwise it builds the map from the model and freshly rebuilt PDO tables, not a cached copy, so the map matches the current edits. Then it delegates the dialog and writing to the export helper, offering the remembered configuration folder when there is one, and reports the written path in the status bar.

A separate export-file-name box lets tests stub the chooser. Tests should pin that the action disables while busy. They should also check that the no-configuration case warns, and that a cancelled chooser leaves the status untouched.